Other code that shows or checks a price-change log line has no way to get the description exactly as that line prints it. The truncated, whole-character description is built only inside LogPriceChange. Callers need that same text, with the same truncation, without writing a log line.

Today LogPriceChange builds a local desc. It cuts row.GetDesc() to kLoggedDescBytes with DbcsLeft, using the current text rules' character table, so a double-byte character is never split. The comment notes that the cut is made on a copy and the row keeps its full description. The function also returns early when there is no main frame, so outside callers cannot get at this string at all. If each caller copied the DbcsLeft call, the copies could drift in byte limit or character rules and stop matching the log.

I'll move the cut into a free function, PriceChangeLogDesc(row), and declare it in the header next to LogPriceChange. The header needs <string>. LogPriceChange will call the new function, so logging behaves the same. The new function does not depend on the main frame. The header comment gives 29 bytes of whole characters, which should match kLoggedDescBytes; I still need to confirm that value. Tests should pin down three cases: a short description is returned unchanged, a long one is cut at the limit, and a double-byte character that straddles the limit is dropped rather than split.